The web daemon caps its total connections, but a single client can still open enough kept-alive connections to use up that whole cap and lock everyone else out. Idle kept-alive connections also keep their slots for a long time while doing nothing. I want a per-client connection limit and a short idle timeout for the web server, both settable in the web config with sensible defaults.

Right now WebServerOptions sets ReadTimeout, WriteTimeout, ErrorLog, BodyLimit and a global MaxConnections. It falls back to DefaultMaxConnections of 512 when the config value is not positive. It says nothing about per-client limits or idle time. So one address can hold many kept-alive connections toward the cap, and what the server does with idle ones is up to the HTTP server's own default. The server options probably already offer MaxConnectionsPerClient and IdleTimeout, and the server probably also closes the connection idle longest when near the cap. The web config now carries max_connections_per_client and idle_timeout. I only need to wire them through here.

I'll copy the existing MaxConnections pattern so all the knobs behave the same way. A value of zero or less falls back to a local default: 64 per client, and an idle timeout of 5 seconds. The config's Duration may not be the server's Dur type, so I cast both branches with duration_cast. I'll keep the timeout short and say why in a comment: an idle kept-alive connection holds a slot, and reopening one costs a browser almost nothing. These defaults should match the WebConfig defaults. Tests should check that one client stops at its own limit while another address is still served, that the connection idle longest gives up its slot near the cap, and that non-positive config values get the defaults.